Saving a job in the job editor fails with "Please provide a valid backup destination." whenever the destination folder does not exist yet, for example a USB drive that is not plugged in or a folder the user plans to create. The editor should accept such a destination and offer to create the folder. The user can also save the job anyway, accepting that its backups fail until the folder is there.

Today CheckJobLocations treats the destination the same as the source: it must be a full path and wxDirExists must hold. A missing destination is therefore refused outright, and the user cannot save a job for a drive that is not connected. I want to relax only the destination. A folder is still fine. So is a path where nothing stands, including a symlink whose target is gone, and a stat failing with ENOENT covers both. A plain file, or a path under a file, must still be refused. I use stat rather than wxDirExists or wxFileExists so that "nothing there" can be told apart from "something that is not a folder."

The dialog needs a question with three answers. Yes creates the folder with its parents through std::filesystem::create_directories. I strip trailing slashes first, because otherwise the library sees an extra empty name. No saves the job as it is. Cancel, or a failed creation (shown with the system's reason), returns to page 5. For that, ShowMessage must return the button pressed. Tests should cover the table of destination cases, creating nested folders, that an existing folder also succeeds, and that a dangling link fails with "File exists" without creating its target.